The syndicate accounts can only record money coming in from members. When the organiser hands a member their prize or gives back a payment, there is no way to record it. A member's balance keeps showing money owed that was already paid out, and the pot does not reflect cash that has left. Recording that money as a negative payment should work. It should lower that member's balance and show up in their statement and in the syndicate's. The pot should drop only by cash that actually leaves it.

The members' accounts should also be exportable as a spreadsheet.

Right now calcula adds every Pago's centimos straight into both the syndicate's pagado and the member's pagado. A negative amount would simply reduce "pagado", which is misleading. The statements go through conceptoPago and always label the entry "Pago" and put the amount in the credit column, so a negative amount would appear as a negative credit. When prizes are shared out, repartido is set to all of e.premios. That means the syndicate's statement subtracts every net prize as "repartido" for each draw, whether or not anyone has collected it.

I'll keep the data model and treat a negative centimos as money handed over. I'll split each Pago into its positive part, which goes to pagado, and its negated negative part, which goes to a new entregado on both Estado and CuentaSocio. Both saldo() and bote() subtract entregado. I prefer this to a separate list of handouts because the existing Pago record and file format already carry socio, date, amount and note. Only the sign needs interpreting.

The subtle part is the pot when prizes are shared out. A prize handed to LUIS was already counted as leaving the pot through repartido. If entregado also subtracts it, the money leaves twice. So repartido becomes the sum over members of max(premios − entregado, 0), which is each member's prize still owed. The handout moves money from "owed" to "gone" without changing the pot. Money given back beyond the prize, such as TONI's refund, does reduce the pot. When prizes are kept in the pot, repartido stays zero and every handout leaves the pot. The clamp at zero matters: a member handed more than their prize share must not push repartido negative. Iterating over members also means a prize from a draw with nobody in it is never owed, so it stays in the pot. I'll comment that next to the loop.

For the statements, a lineaPago helper will put a negative amount in the charge column, labelled "Entregado" or "Entregado a <name>", and a positive amount in the credit column as before. extractoPena can no longer emit a "repartido" line per draw, since what is owed now depends on handouts. Instead I'll run calcula and, if estado.repartido is non-zero, add one "Premios por entregar a los socios" charge dated at the latest line, flagged with estado.provisional. That keeps the final running balance equal to bote(). The statement now needs socios, so the old (void)socios goes away. The caller that writes the money report probably needs to pass pagado minus entregado and the per-member saldo. The header's comments and declarations need updating too.

For the export, I'll add aCsv over a list of sheets, each a pena name plus Estado. It writes a semicolon-separated file with a UTF-8 byte order mark and a header row. There is one row per member and one "Bote de la peña" row with the pot, and "provisional" goes in the last column when a figure may still change. Fields containing ';' or '"' are quoted with inner quotes doubled. Participations of zero are left blank. Amounts go through ganancias::textoCsv so the decimal format matches the prizes export. The export handler will write this as a companion file next to the prizes file.

A test should add a prize handout and a refund under both destinations. It should check that pagado is unchanged, that entregado is the sum, and that LUIS's saldo drops by exactly his handout while TONI's goes to zero. The pot should drop by only the refund when prizes are shared out and by both amounts when they are kept. Both statements' final balances should match saldo() and bote(), and LUIS's last line should be "Entregado: Su premio" as a charge. It should also check the CSV line count, the quoting of a name containing ';', and the pot row's figures.